Importing a sound file picks its decoder from the last three characters of the name, so only MP3, WAV and Ogg work. A take saved without an extension, or misnamed, is silently ignored, and FLAC, AIFF and Opus cannot be imported at all. Import should decide by what the file contains and accept WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. A file that is none of these should show an error and leave the track alone. WAVs already in the tracks' own format should still be copied exactly, whatever their chunk layout.

Today the import path looks only at the name. The existing test even fixes that in place: "SONG.WAV" and "songwav" import because their last three characters are "wav", while "wav" (too short) and "x.txt" do nothing and show no message. The dialog offers only four entries, a combined mp3/wav/ogg one and one per kind. A user who drops in a FLAC or a file named "take" gets nothing, and nothing says why. The name is the wrong thing to trust, because many recorders and tools write files without the extension we expect.

So I sniff the content instead. WAV files already in the tracks' format are copied straight in, and everything else goes through a general decoder; libsndfile is the one the new import tests assume. The catch is the fast path. If I only accept the canonical 44-byte header, many perfectly ordinary files drop to conversion for no reason. That is why I want a predicate, IsTrackFormatWav, that walks the RIFF chunks properly. It has to accept an 18-byte fmt chunk with a zero cbSize, WAVE_FORMAT_EXTENSIBLE whose subformat is PCM (with a fact chunk alongside), JUNK ahead of fmt, odd-sized chunks followed by their pad byte, and trailing LIST or id3 chunks after data. It has to refuse things that are close but not the same: float format 3, extensible with a float subformat, 48 kHz, data coming before fmt, and a form type that is not WAVE. Those are left for conversion, not rejected.

Pad bytes matter here. The frame-cutting test currently writes a 25-byte LIST chunk with no pad and makes up the difference with an 11-byte payload. A reader that follows the RIFF rules would land one byte off in that file. I correct the fixture so it carries the pad byte and a 10-byte payload, and the file length stays even. The point of that test, cutting to whole frames, does not change.

The dialog changes to match. The first entry is "Audio files" and covers every extension we know. Then there is one entry per kind, and an all-files "*" entry last, so an extensionless take can still be picked. I do not want the test to copy the exact list. It should check that the first entry comes first with that label, that there are at least seven entries, and that every pattern in the later entries, apart from "*", also appears in the first one. That keeps the combined entry from drifting out of step with the per-kind ones.

The name test becomes a content test. A WAV written under "SONG.WAV", "songwav", "take", "take.mp3" and "wav" must land in track 1 each time, with a different pattern for each so a stale result cannot pass. A 300-byte "notes.wav" of text must produce exactly the message "ImportFileTo: not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file: " followed by the path, titled "Error", and the track must keep what it had. The cancelled-dialog check resets the fake platform first and then expects zero flushes.

For the layout cases, each one fills track 1 past the file's length and then imports. It checks that there are no messages, that the PCM matches byte for byte, and that the rest of the track is zero, so the old content is cleared and not left behind. Elsewhere, svltool's import help lists the kinds and it no longer refuses FLAC. Its refusal test needs that case taken out.